When a transfer or watermark-check run ends and the user starts the next run of the same kind quickly, the older run's late progress updates can still reach the list. They land in the new run's rows as wrong percents, failure marks or verdicts. The dialog already ignores an older run's end message, but not its cell updates. A list should show only the cells of the run it currently displays, and updates posted by an earlier run should be dropped. The check dialog's "Detail" column for fresh rows must still appear.

Today every producer of a cell update posts WM_LIST_SET_PROGRESS with MAKEWPARAM(row, column) in wParam, through a local ListCell helper, and the bare value in lParam. CTransferListDlg::WindowProc passes whatever arrives to SetProgress. The dialog already counts runs: BeginRun bumps m_nRun, and kTransferEndedMessage carries the run in wParam so that a stale end is ignored. Cell messages carry no run at all. A percent or failure mark that a worker posted just before its run ended is still in the queue when the next run clears and refills the list, so it paints over a row of the new run. The row indexes start at 0 again, so the collision is likely.

The fix I want is to stamp each cell with the run it belongs to. wParam is already full with row and column, but the value only needs the range -1..100. So lParam can hold MAKELPARAM(value, run), with the value in the low word and the run's low 16 bits in the high word. The list decodes the value as a short, so -1 survives. It drops any lParam whose high word is not its current run. Sixteen bits of run are enough, because the only stale messages are from the run just before. I would rather not build the packing at every call site, so CTransferListDlg gets a PostCell(row, column, value) that reads m_nRun and posts from any thread. The ListCell helper then goes away, and the worker callbacks (PostItemState, OnWaterMarkProgress with its percent and verdict columns) call PostCell instead.

Ordering matters in StartWaterMarkCheck. It posts a column-3 "Detail" cell for each row as it adds it, but BeginRun is only called after the loop, and only when rows is nonzero. With run stamping, those Detail cells would carry the old run number and be dropped. So BeginRun has to move up to just after WM_LIST_CLEAR. That also bumps the run when no file is found and the function returns early. I think this is harmless, because nothing of the old run should still be shown after a clear. The transfer dialogs' start paths probably have the same question and need a look to make sure BeginRun comes before their first PostCell.

Everything that reads lParam has to follow the new layout. That means the shared header's comment and the ProgressOfRun packing, the WM_LIST_SET_PROGRESS comment in the message enum, and the test helpers. One test helper sends cells directly and has to stamp them with CurrentRun(). The posted-message watch has to extract the low word as a short rather than the whole lParam.

For tests, the existing run-end test holds the last run's end messages, starts a new run and reposts them. I would extend the holding helper so it also takes the list's WM_LIST_SET_PROGRESS messages. It should also accept a count of end messages, for runs where the main window gets none, and return empty when they never came. The retry-until-not-busy loop can become a shared StartNextRun. A new test should then repost an older run's held cells after the next run began, and check that the new run's rows keep their own values and that the dialog stays shown.